Tests today have to read and write real files on disk, and the inspector's rebuild keeps its own copy of the image layout and its own platform class for the project folder. I want the test platform to be able to serve every file of a run from memory instead, with the usual safety rules still holding. Then tests need no temporary directories, and the rebuild can run the program's own file handling.

At present FakePlatform's only file overrides are file_length, open_sound_file and find_sound_file, and all three go straight to the posix helpers. The other file operations a run needs are opening inputs, identifying files and paths, the staging file, and creating, closing, committing and discarding the output's replacement. Those are free functions from files.h, so no platform can redirect them. The Platform base is gaining virtuals for each of these, with defaults that call the files.h versions, or fopen for opening an input. So the fake needs to override the new virtuals, send its three existing file overrides to memory as well, and keep an optional MemoryFiles pointer.

When memory is null, the new overrides should fall back to Platform's default and the three existing ones to the posix helpers, so existing tests behave as they did. When it is set, each call goes to MemoryFiles. That includes file_length and find_sound_file, and open_sound_file should route through find_sound_file so the two stay consistent. A test should run a transmission with memory set and check that the output lands in MemoryFiles and that nothing is created on disk.